A few rough edges in the purchasing bills need fixing. On the receipt header, a supplier entered as just its code ("S1"), or in another case with stray spaces (" s1 "), should be accepted and saved as the real supplier code, not only the "code-name" form. When an existing purchase order line's goods code is cleared and typed again, the received quantity should come back for the same goods (case-insensitively) and reset for different goods. Pressing Escape on a payable after a rejected confirm should keep the window open with what was typed.

The code-name field and the order-connection window are moving out of purchasing into a shared bills area. The purchasing bill definitions already pull their header helpers from a common billfields set, and a voucher window is being built on the same pieces. So the first thing this test file needs is to include CodeNameField and FrmOrderConn from bills instead of purchasing. FrmPay and PurchaseBills stay where they are.

For the receipt header, the data-driven save test already covers an unknown supplier, a name with no code, and "S1-随便写", where the code part wins over a made-up name. What it does not cover is someone typing only the code. I add a row with plain "S1" and a row with " s1 ", both expected to save with no message. Passing only on the absence of an error box would be weak. It would not catch the field storing " s1 " verbatim. So on every successful row I also read SupplierID back from ReceiveReceipt and require exactly "S1". That holds for every success row, because each one names supplier S1 in some form. The resolution has to trim, match case-insensitively against the Supplier master, and then store the master's own spelling.

The purchase order problem is the received quantity (InNum) on an edited line. An order opened for change carries each line's InNum in column 8. If the user clears the goods code and types it again, the line should not forget what was already received against that goods. If they type a different goods, nothing has been received for it. I set this up with P1 holding G1 with 10 ordered and 4 received. The test clears the code cell and checks that column 8 is empty in between, since with no goods there is nothing received. Then it types the new code and checks the shown value and the saved GoodsID|InNum.

There are three cases. "G1" again shows 4 and saves G1|4. "g1" also shows 4, because the match against the originally loaded goods should ignore case the same way the rest of the code lookup does. It saves g1|4, so the test pins that the code is kept as typed here rather than rewritten. "G2" shows an empty cell and saves 0. An empty display is the right form for zero received, so the save path has to turn a blank into 0 instead of failing or writing null.

FrmPay's validation test already shows that confirm() is refused for "无此供应商" with the right message. After that refusal the user is still mid-edit. If Escape closed the dialog, they would lose the whole payable for one bad entry. I show the window, send Escape, and require it to stay visible. This pins that Escape does not silently reject and close once there is input. Whether Escape should ever close a clean, untouched payable still needs a look in FrmPay itself. The test only covers the case with typed content.

Existing assertions stay as they are. These include the box count of zero on success, the normalised "2026-01-05" date, and the later check that a payable whose supplier row has been deleted still opens. The new checks only add coverage around them.